The marking benchmark decides whether a run succeeded by checking that the status text starts with "200 hojas". That check breaks when the pile's blank sheets are pending rather than counted. The run should pass whenever every one of the 200 sheets is listed in the window, whatever the status line says.

BM_MarkInWindow currently waits for the status label to stop reading "Corrigiendo…". It then calls SkipWithError unless the status text begins with "200 hojas". The status line probably no longer reports all sheets that way. The pile contains blank sheets, which have no DNI and are left pending, so the summary text need not start with the full count even when marking worked. The prefix check therefore ties the benchmark to wording that describes something else.

What the benchmark actually cares about is that all 200 sheets were processed and listed. So I'll look up the window's QTableWidget named "GridNotas" with findChild and require rowCount() to equal 200. That needs the QTableWidget include. I keep the status text as the error message, since it still explains a failure. One caveat: findChild returns null if the object name changes, which would crash instead of skipping. I should confirm the name matches what the window sets.